The start-up comparison reports how long the program takes to start with a million customers and a million destinations. It does not report what happens after the start. Those rows are now left unread at start-up and are read when each panel is first brought up, so the real cost has moved to the first opening of the customers panel and of the destinations panel. The comparison should also measure that first showing of each panel, both the seconds from the command to the painted panel and the resident memory afterwards. The report should print these for every size, so the deferred cost is visible and not hidden.

Today the benchmark starts the program in a child process, passing `--start` and a base folder, and can add `--ctrl-end`. The child prints one line beginning with "figures" and nine fields. The parent splits that whole standard output on spaces and rejects it unless there are exactly nine words and the first is "figures". `startOver` takes a boolean `withCtrlEnd`. The pallets run passes true and the masters run, with n customers and n destinations, passes false. After printing its figures the masters child exits and measures nothing more.

That was enough while the start read every master row. Now customers and destinations are opened so that their rows are read on first use, and a grid reads them when it is shown. The masters start will therefore look cheap. Without a second measurement the report hides where the time went. I want the child, after its figures, to bring the customers panel to the front, then the destinations panel. For each it should time from the command to the repaint and record resident memory right after, using the same `resident().nowMb` the start figures use.

A start now has three possible follow-ups: nothing, Ctrl+End, or the master panels. A second boolean beside `withCtrlEnd` would allow both to be set at once, which means nothing. I'll replace the boolean with a small enum, `After`, with Nothing, CtrlEnd and MasterPanels, and map it to `--ctrl-end` or a new `--master-panels` argument. The child checks `argv[3]` against each flag, so only one is taken. The code that finds a command bar control by key and executes it is currently written out inline in `ctrlEnd` for ID_PALLET. I'll lift it into an `executeKey` helper so `ctrlEnd` and the new panel routine share it, the new one using ID_CLIENTI and ID_DESTINAZIONI. Each panel gets a fresh QElapsedTimer, then `repaint()` and `processEvents()`, the same sequence `ctrlEnd` uses after switching panels. The read happens in the grid's show event, so it should fall inside the timed span.

The output format has to stay parseable. The "figures" line keeps its nine fields and goes first. Each panel then prints on its own line as "panel seconds megabytes", and everything is flushed before `_Exit(0)`. On the parent side I split the output into lines. The first line is checked exactly as before. Only later lines with three fields and a leading "panel" are pushed into a new `panels` vector on `StartFigures`. The Ctrl+End run prints no panel lines, so its vector stays empty. The panel lines are parsed before the figures check, so a malformed first line still returns early with whatever panels were read. That is harmless because the printing is guarded.

When printing, I loop only up to the smaller of the vector size and the two names, "customers" and "destinations". A child that died partway, or printed fewer lines, then prints fewer rows and never reads past the end. Each row goes under the masters comparison for that n, with seconds to two decimals and megabytes as a whole number.

The behaviour being measured is pinned elsewhere: a test that the start and an unrelated command leave `rstClienti` and `rstProvince` unread, each panel reads its own rows when first shown, and a table reopened while its panel is on view shows rows at once. For this file I'd check by hand that the Ctrl+End output still parses exactly as before, and that the masters run yields two panel rows for both 400,000 and 1,000,000.